The screenshots from the commission window tests are hard to use. They are named after the widget's object name and class, not the window title, so they don't say which window they show. And there is only one picture per window, taken before the user does anything. We want pictures named after each window's title, plus a picture of the discount window after a cell has been edited, so reviewers can check layout changes.

Right now `play` installs a handler through `ui.onNextModal`. The handler resizes the window to its own size, processes events, and, if QUILL_SCREENSHOT_DIR is set, saves a grab named objectName plus the metaObject class name. That name tells apart neither the window nor the moment. I'll move the grab into a static helper that any test body can call. It names the file from `windowTitle()` with '/' replaced by '-', because a slash in a title would otherwise be read as a folder, and it takes an optional suffix. `play` then calls it with no suffix. The discount test calls it with " editado" after the valid edit of DESCONTO to 0,25 and before CmdConf, so that picture shows the edited grid.

I'm dropping the resize-to-same-size call. I expect processEvents to be enough to let pending layout settle before the grab, but I should confirm the pictures still come out laid out. This likely goes with the group grid dialog now supporting several key rows and a stretched last column, which is exactly what reviewers want to see. The helper only processes events and saves nothing when the variable is unset, so test outcomes stay the same. Two windows with the same title would overwrite each other's file, and that is acceptable.